The parameter definitions still build the hardware, IPv4, IPv6 and mixed IP address parameters from address classes that do not exist yet, so nothing builds. Until those classes land, the definitions table should build and its tests should run, with every address parameter kept as plain text.

Right now create() switches on d's class and constructs PHwAddr, PIp4Addr and PIp6Addr from key, text, d.kind, range and d.flags, and PIpAddr from key, text and d.flags only. None of those types is available, so this file cannot compile. I could write placeholder address classes or return nullptr for these cases. Placeholders would be code I have to throw away later. A null Param would leave holes in a table that the invariant test walks and dereferences. Letting all four cases fall through to one PCharP with kind, range and flags keeps every definition present with its default text. I mark that block as transitional.

PIpAddr definitions now receive d.kind and range too. I should check that those values make sense for text parameters. The test's className has to stop naming the address types. Its per-class tally will then count these parameters as PCharP, so any expected counts there probably need a look. A test should pin that every address definition yields a non-null PCharP carrying its text and flags.